Thumbnails made from large JPEGs look visibly aliased. When a minimum side is requested, the decoder may pick odd DCT scale factors such as 3/8 or 5/8, which degrade quality after the image is reduced. Thumbnails should come from clean reductions while still skipping unneeded decode work.

Today, when lado_minimo is positive, decodificar_jpeg tries every scale_num from 1 to 8 over a scale_denom of 8. After each try it calls jpeg_calc_output_dimensions and keeps the smallest scale whose longer side still holds lado_minimo pixels. That means libjpeg can land on 3/8, 5/8, 7/8 and similar. Those non-power-of-two DCT scalings alias noticeably. Measured against reducing the whole picture, a 3/8 decode brought down to 320 pixels sits around 35 dB, while a 1/2 decode sits around 50 dB. That gap is the quality problem behind the thumbnails.

The fix is to step m through 1, 2, 4, 8 by doubling, so only 1/8, 1/4, 1/2 and full size are possible. I'm keeping libjpeg's scaling rather than always decoding at full size, because the reduced decode still saves memory and time on large files. The trade-off is that we sometimes decode larger than needed, up to twice the side. A test should check two things. First, the chosen scale is always a power of two over 8. Second, the output still covers lado_minimo on the longer side. That includes images smaller than lado_minimo, which should fall through to 8/8.